On a link where several hosts each advertise many boards, an mDNS lookup can come back incomplete. Answers arrive in dozens of packets at once and the lookup struggles to keep up. Every advertised board should be found and matched to its records, even on a busy link.

Today service_of looks for an existing service by scanning answers->services from the oldest entry upward. It matches on responder index and name, and only then falls back to creating a new entry. host_asked walks the same array front to back to see whether any SRV of the responder names a host. With many boards the array grows long, and each incoming record pays for a scan past every older service. That happens while packets are queuing up. A service's SRV and TXT records normally come right after its PTR, so the entry they belong to is almost always the newest one.

I'll make both loops run newest first, counting down with i-- > 0 so a zero count needs no special case. Entries are found before new ones are created, so a responder and name pair probably appears once. If so, the result stays the same and only the cost drops. The socket receive buffer and the timing of asking again belong with this. A test should run a lookup against many responders, each with many services. It should check that every service is reported with its own SRV target and host, and that an empty answer set still works.